Paging through the company list costs more per record than it should. Getting each row's sort value copies every key field out of the COMPANY buffer, and filling a page reshuffles the rows once per record. Paging should be cheaper, with the same order and rows.

The pager's sortField lambda calls leadingValue(o, KeyFields::fromBuffer()). That builds a whole KeyFields, including ten user dates and several strings, for every record read, only to use one component. I will give the header a function that reads the leading value straight from the COMPANY buffer. It must give exactly what leadingValue gives on fromBuffer() for every order: dates and numbers as int64_t, texts clipped and upper-cased, and user dates through userDate(sortOrder(order).order - 8). A test should compare the two across all sort orders, descending included. KeyFields::sameKey also goes. I think nothing calls it any more, but I still need to grep before deleting it.

The paged list needs the same kind of fix. addFresh erased the front of the vector for each row at a full page. Instead, fresh rows will be gathered and committed once. readQualifying failures must drop the unused fresh row. fillAround now hands its first row on to fill, which commits it. Tests should check that row order, which rows drop out at the edges, and the highlight position all stay the same when reading up and down.